Several sync test files each carry their own copy of the same helpers. Each has a function that turns a contact's synced fields into a comparable line, one that reads every record of a contacts file into a sorted list of such lines, and one that does the same for the server's cards while checking that every card has a unique, non-empty UID. Some files also repeat a builder for "Doe" family contacts. The copies already differ in which checks they make. The sync tests should share one version of these helpers so that every test checks files and servers the same way.

In the kill test, an anonymous-namespace `line` joins the trimmed values of every field for which `isSyncedField` holds, separated by `|`. `fileLines` opens a `ContactsFile`, reads records from 1 up to `recordCount()`, and returns the lines sorted. `serverLines` fetches every href. For each card it checks that `cardUid` is non-empty and not already seen, then sorts the lines. `fileCount` checks separately that no line occurs twice, by comparing the size of a `QSet` with the size of the list. The fault-proxy test repeats `line`, `fileLines` and the UID checks almost word for word, and it has its own `person` builder. The synchronizer test uses a narrower `line` (FName, City, Email) and checks only that UIDs are non-empty, not that they are unique. This drift is the problem: each copy checks slightly different things.

I will put the shared pieces in one support header, included as "support/SyncContacts.h". It needs `contactLine(fields)`, `fileLines(path)` and `cardLines(cards)`. The last two take an optional list of fields, so the synchronizer test can keep its three-field view without its own `line`. It also needs `person(first, last, city, email)`. `cardLines` takes the raw vCard bytes as a `std::vector<QByteArray>` and does the UID checks itself. Callers then collect cards in whatever way fits: `client.fetch` here, `phone->get` in the proxy test, and `server.cards` in the synchronizer test. I prefer this to passing a `CardDavClient` into the helper, because the three tests reach the server by three different routes.

I am also moving the duplicate check into `fileLines`, so `fileCount` no longer needs its own `QSet` comparison. Its comment should then say that `test::fileLines` does the check. The risk is that the shared `fileLines` now fails on a duplicate in every test that uses it. In the synchronizer test that view has only three fields, so two records can collide there. I need to look at whether any synchronizer scenario has two contacts that match on first name, city and email; if one does, the check should only run on full synced lines. The synchronizer test also gains the stricter UID-uniqueness check on its server cards, and its existing cases should still pass. The fault-proxy and synchronizer test files each keep a thin local `person` that supplies "Doe", and these must still set IncludeCompany and BirthdayReminder to "1" as before.

Nothing about the tests' behaviour should change except that the checks become consistent. The kill test should still compare `test::fileLines(path)` and `serverLines(book)` against `expected`, built from `test::contactLine`. To verify the helpers themselves, I would run all three suites and confirm they still pass.